A report layout that holds the high-score items (high team, high players and high week) should come back exactly as saved when a league file is written and read again. Today nothing checks that the item types are rebuilt as the right classes, in their original order, with their settings intact. If any of them fails to come back, users lose their configured weekly sheets without warning. I want that round trip through the league file covered, so a broken or missing item in the file format shows up as a failing check rather than as a silently damaged layout.

The existing HiWeek tests exercise the dialog and the item's own fields, such as m_nBasis, m_nStatistic and m_bTeams, but they never take an item through a saved league file. Items live inside a CRepForm's m_listItems, and the form hangs off the document's m_listRepForms with m_pCurrentRepForm pointing at it. Whether an item survives depends on the document's save and load path recreating the correct concrete class for each entry and then reading back its fields. That is the part that has no coverage.

I want a single test that builds a CBowlingDoc holding one form with all three high-score items, saves it with SaveToBytes and loads it into a fresh document with LoadFromBytes. I considered three separate tests, one per item, but placing the items side by side in one form is deliberate. If one item reads or writes the wrong number of fields, the items after it will probably deserialize wrong or fail, and a per-item test could miss that. The order is team, then players, then week, and I check it with dynamic_cast on each entry in sequence. That confirms both the class identity and the position in the list.

For each item I set a field away from what I expect its default to be, so a load that never reads the field cannot pass by accident. I set m_nEntries to 6 on the team item, m_nStatistic[2] to 6 on the players item, and m_bTeams[1] to 1 and m_nGroup[1] to 3 on the week item. The load must succeed; its error string goes into the failure message. m_pCurrentRepForm must not be null after loading, and the list must hold exactly 3 items.

The test needs the HiTeamItem, HiPlayersItem and RepForm headers. If the check fails, the document's serialization or the items' own serialization will need fixing elsewhere. I will confirm that once it runs, instead of assuming where the fault lies.